Several tests open a list cell's editor the way a user does: the cell is made current, its editor opened, and its old text erased. Each test repeats these steps by hand. A new test of part lines needs the same steps again. There should be one shared way to do this, so every test edits a cell the same way and the copies cannot drift apart.

Today the work order printing test and the equipment lists test each do the same steps inline. They call setCurrentIndex and edit on the view, find the QLineEdit child, select all of its text and click Backspace. A new test file for part lines needs those steps too, in its typeInto step, so copying the sequence a third time is the wrong move. The typing support header already offers typeAsAPerson and noticeBeside for tests, so a shared helper fits there. It will take a QAbstractItemView and a QModelIndex, and forward declarations keep the header light.

The helper returns the editor, or null when no QLineEdit opens. That keeps ASSERT_NE in the caller, since the gtest ASSERT macros only work inside a void function. I leave the typing of the new text and the leaving key to the caller. One test presses Return, and another chooses `leave`, which may be a different key. The existing price and service-number tests should still pass unchanged once they call the helper.